The test helper client for the account server makes tests spell out the save and download-address requests by hand: endpoint path, body fields and the "zr540" config type. The same spelling appears in the load test, in the accounts tests and inside the helper itself. Creating a user with the usual password, and fetching whatever the current download address points to, are also repeated steps. These requests should be single calls on the client, so tests state intent and the request shapes are defined in one place.

Right now `uploadAndSave` builds the save request inline. For macros it posts to the macro save path with an empty configType. For profiles it posts to the config2 save path with "zr540". `downloadAddress` does the same kind of branch for the get endpoints. The load test's `runClient` repeats both ternaries word for word, because it has to look at the raw `ApiReply` codes and URL rather than the stripped string. The accounts test posts to the macro get path by hand to check for code 30006. Those tests need the reply itself, so the string-returning helpers don't help them, and that is why the duplication exists.

I'll add `save(token, filePath, macros)` and `address(token, macros)`, both returning `ApiReply`, as the single home for the request shapes. Then `uploadAndSave` and `downloadAddress` are rebuilt on top of them. The local variable in `uploadAndSave` now has to be called `saved`, because it would otherwise shadow the new member. I'll also add `newUser(email)`, which registers and logs in with "secret-one" and returns an empty string if either step fails. And `download(token, macros)` returns the body of a GET to the current download address. If the address comes back empty, that GET goes to an empty path. Callers compare the bytes anyway, so a failure still shows up as a mismatch, but it's worth keeping in mind. The header comment should say that these step helpers report failure as false or an empty string.

After that, the load test's save and address calls and its final byte comparisons switch to the new calls, and the accounts test uses `address(token, true)`. The tests should keep checking the same codes as before: 30006 before anything is saved, and the download URL ending in "/v1/file/download/" plus the uploaded name.